The benchmark's repeated runs over the same keystroke sequence are not truly independent. Between runs it only types an empty filter text, which probably leaves the filter holding results from the run before. Each run should begin as a user would: an empty field and nothing found earlier. That way the per-run medians and slowest keystrokes can be compared, and narrowing behaviour is measured from a clean start every time.

Right now the benchmark builds one CatalogueFilter on the stack over the FoldedIndex. It times a first match of "x" to report the cost of making the keys. It then replays the growing texts several times, filling the ListModel and repainting the QTreeView after each one. After each run it calls filter.match(u"") to get back to an empty field. But the filter keeps earlier results to narrow later searches, and the scan path now decides between narrowing key by key and a whole-buffer pass based on how many hits the earlier result holds. So what the filter remembers from the previous run can change what the next run measures. An empty match does not clearly promise to forget everything.

The cleanest fresh start is a new filter. CatalogueFilter holds a reference to the index, so it probably cannot be reassigned in place. I would keep it behind a std::unique_ptr, construct it with std::make_unique, and replace it after each run. The calls become filter->match. The FoldedIndex stays the same object, so its keys survive across runs. The runs therefore still measure filtering, not key making, and the one-off first-keystroke figure is taken once as before. The printed output stays the same, and a quick check is that the medians of the runs print as before.